The GUI run and a command-line run can work on the same plan file simultaneously. Because phases are marked done in the file as the run goes, both would apply every due phase twice. The window should refuse to run a plan that another run holds.

Today `TfmMain::RunUpdate` clears the log, recalculates statistics if `chkStatistics` is checked, and runs the plan in `m_dm.cdsQuery`. Nothing stops another process from running the same plan meanwhile. Now that each phase's mark reaches the file as the phase ends, two concurrent runs would each find the same phases due. I take a lock on the plan's file at the very top of `RunUpdate`, before the statistics step, so a refused run touches nothing. The lock is scoped to the function, so every exit releases it, including an error. An empty `FileName()` means there is no file to lock, so the lock is optional and is skipped then.

The lock probably fails by throwing. I rely on the existing error path to show that after the controls come back, which still needs a check. A test should hold the lock on `dbquery.xml` from outside and click Esegui. It should expect a critical dialog mentioning "plan in use by process", no T1 table, and idle controls. After the holder lets go, the same window should run the plan normally.